The user-facing labels taken from the string table (menu items such as the show/hide private records command, toolbar buttons, dialog OK buttons, property sheet tabs, list headers, and the delete-items prompt) are loaded as raw code-page text. They never go through Qt's translation machinery, so a translated build still shows them in English. Some runtime messages, like the unusable-password-character warning, are also assembled by concatenating English fragments. These strings should be translatable the same way as other Qt text. The change should look identical in an untranslated build, and the tests should still check the menu labels.

Right now every place that shows a resource string calls FromAnsi(LoadString(id)). That turns the code-page bytes into a QString and nothing more, so no translator ever sees the text. There are many such calls: CFindList and CImageList report headers, the CRebar toolbar buttons, the OK buttons in the note, custom, sketch, image and topic editors, the CDeleteItemDialog text and checkbox, and the CPropertiesSheet title and tabs. The password-character message concatenates std::string pieces around the code label, so a translator could not reorder the sentence.

I want a single helper in the widgets kit, UiText(id), that loads the string and hands it to Qt translation. Each call site then shrinks to one call, and the id-to-translation lookup lives in one place instead of being repeated everywhere. I could wrap each site in QCoreApplication::translate directly, but resource ids are not literals, so lupdate could not extract them anyway, and repeating the context at every site invites drift. The password message is different: it is a literal, so it can go through translate with a "Dialogs" context and a %1 placeholder filled with the code label. Then it converts back to std::string for MessageRequest. The new header has to be included wherever UiText is used.

The tests in the main-window suite compare CMD_PRIVATE's menu text against the expected label. If the menu switches to UiText while the test keeps FromAnsi(LoadString(...)), the two could diverge once a translation is installed. So the test should build its expectation with UiText too. The checks should still cover both states: IDS_SHOW_PRIVATE before toggling and IDS_HIDE_PRIVATE after. For a password user, the window should start with IDS_SHOW_PRIVATE. The edge to watch is that, with no translator loaded, UiText must return exactly what FromAnsi(LoadString(...)) returned. Otherwise these comparisons would mask a regression.